Scripts that build a label's caption or a control's hint piece by piece (the "+title", "*title" and "**title" rules, and hint appends) slow down badly as the text grows. Each append copies the whole text and measures the label again, so the total work grows with the square of the caption's length. A memo fed a very large file has no upper bound and keeps copying its text as lines are added. Appends should cost only the added piece, and an auto-sized label should measure itself once, when its size is next needed. A memo should hold a bounded amount of text and drop lines that do not fit. When a file load leaves lines out, a diagnostic should say how many were dropped.

Today an append rule rebuilds the whole text. AppendCaption calls SetCaption(Caption() + text), so the caption is copied, then compared in full against the old one in SetText, and then TLabel::TextChanged calls AdjustSize. AdjustSize builds DisplayCaption as a fresh copy and measures it. Hint appends go through SetHint(Hint() + text) in the same way. Width() and Height() just return the stored fields. TMemo::Lines() returns a vector by value, probably built by splitting the text on every call. AddLine and AddLines return nothing, and LoadFromFile accepts any amount.

The append cost is what hurts. A script that adds thousands of lines to one caption does a full copy, a full compare and a full measurement each time. The fallback estimate in AdjustSize also computes longest * 6 and lines * 13 in int, which can overflow on a huge caption.

First, I make appends happen in place. TControl gets AppendText and AppendHint, which do text_ += tail and hint_ += tail and do nothing for an empty tail. Text() and AppendText become virtual so the memo can supply its own. NameChanged then has to compare against Text() rather than text_. Second, I make measurement lazy. Making AdjustSize cheaper would not be enough, because it would still be linear per append and so quadratic overall. Instead TextChanged and FontChanged call MarkSizeStale, and SetAutoSize does the same. Width() and Height() call SettleSize, and so does SetBounds before it compares. SetLeft and SetTop must pass Width() and Height() rather than width_ and height_. Their arguments are read before SetBounds settles, and a stale value would overwrite the fresh measurement. UpdateStaleSize runs from a const read, so it must not fire Changed; the text change has already done that. An explicit AdjustSize still measures at once and calls Changed if the size moved. MeasureCaption reports whether it did. It also skips the DisplayCaption copy when the caption has no '&'.

For the memo, the vector of lines becomes the stored truth, and Lines() returns a const reference to it. The joined CR LF text is built only when Text() is read, held in a mutable string that a flag marks stale. A running length counts each break as two characters. Once that length reaches kCapacity, PushLine refuses more lines. A CR LF inside a pushed line becomes several lines. The add functions return how many lines they took. AddLinesFrom takes a count and an accessor, so a loader never has to materialise lines the memo will not keep. It stops as soon as the memo is full. It still sets endsWithBreak_ when the memo has any lines, even if none of the new ones fitted. LoadFromFile returns the number of dropped lines, and the script layer reports "the memo is full". A Revision counter lets a view check for a change without comparing text. Memo AppendText simply goes through SetText, since the lines are authoritative.

The edge cases are these. An empty caption still measures as one blank. The fallback estimate uses long long and clamps to 16777215. AutoSize off leaves the size alone. AddLinesFrom with a count of zero returns before HandleNeeded. The backend measurer should walk the caption without copying it and stop once the line is wider than any widget can be; I still need to check it against CaptionLines.

Tests should check that many appends give the same caption and the same Width and Height as setting the caption once. Width read right after a caption change must reflect the new text. SetLeft on a stale label must keep the measured size. A huge caption must not overflow. For the memo, lines beyond capacity must be dropped with correct returned counts, Text must equal the lines joined by CR LF with the trailing break, Revision must advance on each change, and a partial load must report the dropped count.